The test for a malformed Huffman table builds its input with an external image tool and then overwrites one byte at a fixed offset after the first table marker. It depends on the tool's output layout, covers a single case, checks only one scale on two threads, and never compares the single-threaded result. I want malformed-table cases built entirely within the test, so their exact bytes are known. They should include tables that sit in slots the scan never uses. Each must give the same outcome and picture alone and on several threads, at every supported scale.

Today refusesABadHuffmanTable runs the external tool through magick on a noisy 40 by 30 picture at quality 90. It finds the first FF C4 marker and writes 3 at dht + 5, which is the count of one-bit codes in whatever table comes first. It then expects NotHandled from a single decode at scale 2 with two threads. The test works, but it only reaches the first table, and whatever that is depends on how the tool orders its segments. It also never checks that one thread and several threads agree, and that agreement is the property this decoder most has to keep.

I would rather build small files byte by byte. I'll add a segment helper that writes the marker, a two-byte length counting itself, and the payload. A huffmanTable helper takes a class, an index, a vector of code counts padded to 16, and the symbols. A greyJpeg helper puts out a minimal baseline file: SOI, one quantization table of ones, SOF0 with 8-bit precision and one component sampled 1x1, and a DC and an AC table 0, each with a single one-bit code for symbol 0. It then writes an optional extra DHT, an SOS over the full 0..63 band, the entropy data the caller passes, and EOI. With those tables every block codes as DC difference 0 followed by end of block, so a zero bit per code and a zero byte cover four blocks. A 16 by 8 picture therefore needs exactly one zero byte, and any set bit is a damaged code.

The cases go into a data-driven test, handMadeFiles, with a jpeg column and an expected Outcome column. The old case becomes a row where AC table 1 declares three one-bit codes. The second row declares 200 one-bit codes with 200 symbols in AC slot 3, the last slot. That count is far beyond what the code lengths allow and exercises the table builder's length arithmetic at the far end of its storage. In both rows the bad table is in a slot the scan never references. So the decoder has to reject the table when it is defined, not when it is first used. I still need to look at the table-building code to be sure it refuses both of these before filling anything. If the second row exposes a gap there, that fix belongs with this test.

A patched real file would not let me choose the slot or the count this precisely, and it would keep the dependency on the tool for a case that needs no picture content. Hand-built files also make later rows cheap: damaged codes, odd sizes, other table sets passed through the tables argument.

For each row the test decodes at eighths 1, 2 and 4, first with one thread and then with three. It checks that the outcome equals the expected one both times. It checks that the single-threaded image is null exactly when the outcome is not Decoded, and that the three-thread image equals the single-threaded one. The comment states the rule plainly: the outcome and picture never depend on the thread count, and only a decoded file has a picture.

Details to get right: the segment length must include its own two bytes, and the table's class and index go in one byte as class shifted left by four, or'd with the index. The frame header stores height before width. The scan header must name table 0 for both DC and AC so the extra tables stay unused. The old test method goes away, since its case now lives as the first row.